The update check for the downloaded web bundle is hard to test and hard to run safely. It talks to the app window directly and to its own HTTP client. It trusts exactly one publisher key, so the key can never be rotated. It accepts manifests that never go stale. It offers every build to every installation at once. When a build is rejected at launch for never rendering, the page is not told. The check should accept several publisher keys and optionally require expiring manifests. It should respect a partial rollout, cap the size of the manifest body it reads, and tell the page through an "ornix:web-bundle-rejected" event.

Today the header declares everything about the update check in one place. It holds the `Offer` enum, `judge_offer` with its loose parameter list of served build, staged build and a rejected flag, `archive_size_error`, and `HttpOptions`. The implementation behind it drives curl itself through a `Client` class and a `Sink` capped at `kReadLimit`, which is `kMaxArchiveBytes + 1`. `spawn_update_check` and `report_outcome` take `fw::AppHandle` and `fw::App&`, so announcing a staged build needs a real application and main window. The constructor takes a single `manifest_public_key`.

Coupling to the app and to curl is why this is awkward to test and to extend. I want the reporting side to need nothing but a way to run a script in the page. So I introduce a `PageSink`, a `std::function` taking the script. `spawn_update_check` then takes the origin and a sink, and `report_outcome` takes `const PageSink&`. Whoever builds the sink decides when the page can receive it, and tests can capture scripts without a window. In the same spirit I add an overload of `check_for_update` that takes a `Fetcher&`. The existing overload with `HttpOptions` stays as the convenience path. The fetcher and HTTP options move to a fetch header, and offer judging moves to an update header that the tests include. That is why `Offer`, `judge_offer` and `archive_size_error` leave this file. I could instead have kept widening `judge_offer`'s parameters for the rollout bucket. But the tests now pass an `OfferFacts` aggregate, which reads better than a fifth positional argument, and it belongs beside the judging code.

The manifest body was read with a limit tied to the archive cap, so an origin could probably make the shell hold up to 150 MiB just to parse what should be a few hundred bytes. I add `kMaxManifestBytes` at 1 MiB, and a body beyond it is neither held nor parsed. It lives here next to the other limits so the update code and any tests share one value.

For publisher keys, the constructor now takes `manifest_public_keys`, with each key in base64 and keys separated by commas or white space. This lets a key be rotated without breaking installations that still see manifests signed with the older key. It also takes an `ExpiryRule`, defaulting to `Optional`, which decides whether a manifest must carry `expires`. The member `public_key_` keeps its name and now holds the whole list. The defaults keep existing callers compiling. The verify and expiry code needs to accept the list and the rule, and I still need to check how it splits the string.

For rejection, `select_at_launch` already marks a build that never rendered as rejected. I also record that build in a `SetOnce<std::uint64_t>` and expose it as `rejected_at_launch()`. The caller that builds the page sink can then dispatch `rejected_event_script(build)`. That script fires "ornix:web-bundle-rejected" with `{build}` in the detail, matching the shape of the existing staged event. `SetOnce` fits because selection runs once per launch.

Tests should pin down several things. Rollout boundaries: a rollout of 1 admits bucket 0 but not bucket 1, a rollout of 50 admits bucket 49 but not bucket 50, and a full rollout reaches bucket 99. A build already staged or served keeps being `AlreadyStaged` or not newer even after a rollback. A manifest over the size cap is refused. A key list with several entries is accepted. Expiry is enforced only when the rule requires it. `rejected_at_launch` is empty on a clean launch and set after a booting build is rejected. The rejected script carries the exact build number. The call sites in the app's startup must move to the new `spawn_update_check` signature.